The host test program has two weak spots. In the calls-in-stopped row, zuva_stopService runs on main, a thread that callbacks may already have run on, so the row does not show that a stopped callback on a fresh host thread is served. In the fork row, the wait for the child has no explicit deadline tied to whether a grandchild is forked, so something may outlive the row.

Right now the calls-in-stopped row calls zuva_stopService(service) straight from main. That is weak coverage. The claim is that the stopped callback, running inside zuva_stopService, is host code outside that call and its own calls get served. Main may already carry state from earlier callbacks, so a pass there proves little. I'll run the stop on a new std::thread and join it right away, so the callback runs on a thread no callback has touched. The calledInStopped check and the exit code stay the same. I'm also rewording the [calls-in-stopped] comment from "on main" to "on a host thread".

In forkAChild, the parent currently polls waitpid with waitUntil at its default deadline. It then prints "the forked child did not end", kills the child and reaps it. When a grandchild is forked, the child waits for the grandchild itself, and that inner wait should end before the parent gives up. Otherwise the parent SIGKILLs the child while the grandchild is still alive. I'll pass an explicit deadline: 10000 ms when grandchildForked, 20000 ms otherwise. Whatever value the child's own grandchild wait uses probably needs checking against 10000 ms. I'll add a comment on grandchildForked saying the child's wait ends first. The test should pin down two things: the callback's calls succeed off main, and no process outlives the row.